A frame's CRC is sometimes built from two pieces, and the second piece can be absent entirely: zero bytes and a null pointer. Handing that empty piece to the CRC-16 stream's Add should be a no-op, leaving the running value exactly as if the call had never been made. Today, on the carry-less-multiply path, the empty piece is still copied into the stream's internal buffer from a null pointer, which is not well defined. Callers shouldn't need to special-case the absent piece.

When carry-less multiply is available, TCrc16Stream::Add forwards every call to AddFolding. With size zero and nothing pending, the condition `size < kBlock` holds, so it computes a take of zero and calls memcpy into pending_ with the caller's pointer. For an absent second piece that pointer is null. memcpy with a null source is undefined even when the length is zero, so the compiler may assume the pointer is non-null. The table-driven path gets the same pointer and probably tolerates it, but I would rather not depend on that.

The simplest correct fix is an early return at the very top of Add when size is zero, ahead of the dispatch. That covers both paths with one check. Guarding only inside AddFolding would need care at both memcpy calls and would leave the other path unguarded. An empty piece can never change the CRC, pending_, pendingSize_ or started_, so skipping it loses nothing. A zero-length call with a valid pointer gets the same treatment, which is harmless. While I'm in AddFolding and AddBlocks, I'll drop the redundant TCrc16Stream:: qualification on kBlock. Inside member functions the bare name resolves to the same constant, and behaviour is unchanged.

The test should put Add(nullptr, 0) between two real pieces of a short stream that never fills a whole block. It then checks that Value() still equals the table CRC of the 50 contiguous bytes. That pins down both that the empty call is accepted and that it leaves the pending bytes intact.